When a backup runs inside the client folder the client holds, it reads files by the folder's path. If that folder is moved, or something else is put at its path, the backup archives the wrong contents. The backup should read the folder the client actually holds, wherever it now is. Messages should still name the folder's own path.

Today Run in AccountBackup passes Root straight to CollectFiles. The archive writer then opens each collected path. So everything is resolved by name at read time, and the held folder's descriptor is never used. I'll look up whether HeldFolder::Holds(Root) is true. If it is, I open the folder with HeldFolder::Open for reading and build a path through that descriptor with HeldFolder::PathThrough. Collection and writing then follow the held folder, not the name. Any other folder keeps using its plain path. This matters for the standalone backup program, where nothing is held. If opening the held folder fails, Run fails with Root and strerror(errno). In the header I only update Run's doc comment to describe this behaviour.

Paths built through the descriptor would leak into status lines, find errors and the writer's error text. So I map a leading through-path prefix back to Root before anything is shown. Tests should check three things. First, a held folder moved after Run starts is still the one archived. Second, a folder placed at the old path is not read. Third, reported paths show Root.